Computing the branch characteristics and the summed characteristic currently has two ways to store values: one that checks each value for overflow, and one that skips the check when a separate range-bound predicate says it is safe. That bound is hard to keep correct, and if it is wrong, a value that does not fit a double could be stored without any error. The calculation should always report "Floating point overflow" when a value does not fit. It should also build cleanly when the extended type is not long double.

Today ComputeBranchPoint takes a RangeCheck template argument and stores each Um and flux through StoreAsDouble<Check>. Callers may pick KnownInRange only after CalculationStaysInRange has approved the curve, parameters and flux signs. BuildSummedCharacteristic follows the same scheme for the weighted flux sum. The bound has to reason about every product and sum the build forms, and the random test was there to confirm that. That is a lot of machinery for about sixty points per build. A bound that is slightly too generous would turn an overflow into a silently wrong stored value. I am dropping the bound and the template argument completely. Every store goes through NarrowToDouble, which already rounds just-above-max values to the largest double, keeps existing infinities, and throws only for real overflow.

The header also uses the long double literal 10000.0L inside Extended arithmetic. The tests do the same with literals like 1.5L and 0x1p-1100L. I am changing these to plain double constants, or to values built through Extended, so the code does not assume that Extended is long double. Scaling by 10000 is exact in double, so the gap term does not change. The subnormal test case becomes Extended(0x1p-550) * 0x1p-550, which still underflows when narrowed.

In the same area, BuildSummedCharacteristic starts passing 0-based branch indices to lookup.At, and it takes the lookup by non-const reference because the walk moves its cursors. The wrapper therefore has to create a named lookup. Tests that call BranchFluxAt change to match: branches 0 and 1 instead of 1 and 2. The tests for the bound and for equivalence between checked and unchecked paths go away. The NarrowToDouble cases and the weighted-walk checks should keep pinning down the stored values and the overflow message.